When a saved object string carries a boolean or numeric key with an empty value, such as "view_border:," or "no_soft:,", deserializing still treats the key as set and can change state. An empty value should mean "no value" and leave the object unchanged. Empty text keys such as type, path and view_string should still apply and read back as empty.

In ViewObject::deserialize, the view_border and view_draw_value branches check only hasMatch, which is true whenever the key appears in the string. With an empty value, match("", key) returns an empty string, and the branch goes on to read and log it as if it were real data. The same key-only check is used by readIntValue, readFloatValue, ObjectTextReader::readBool and readShape, including its rgb read. So every boolean and number key shares the flaw, not just these two.

I'd rather not put an empty-string check inside each branch. A shared attribute::hasValue (present and non-empty) gives one definition that every boolean and number reader can call. Text keys keep hasMatch so that an empty type, path or view_string still applies. The test should feed each boolean and numeric key an empty value, expect serialize("ALL") to stay the same with no warnings logged, then confirm that empty type, path and view_string do apply.